The source tree has drifted from the project's formatting rules. In this test file, the includes are out of alphabetical order: three of them are tacked on after the widget headers. Several lines also run past the column limit. The same kind of drift shows up in other source files. I want the code brought back into line with the configured style, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

In this palette editor test file, three includes were appended out of order after the widget headers: the TempSettings support header, the glimmo main form support header and the PGImage header. Two lines also exceed the column limit. One is the one-line `SettingsFolderEmpty` helper in the fixture. The other is the range-for over three gradient strings in `TextsRoundTrip`. The other files have the same drift: an `<algorithm>` include sitting among the Qt includes, overlong calls, and over-wrapped expressions that now fit on one line.

I am fixing this the way the formatter would, instead of patching by hand. The includes go into sorted order within their block: glimmo and image fall after artkit, and tests falls between platform and widgets. `SettingsFolderEmpty` becomes a braced multi-line body. The range-for breaks after the colon, with the initializer list on a continuation line. Nothing semantic changes: the includes are the same set, just reordered, and the strings and loop body are untouched.

The one risk is include order. A header that silently depended on something included before it could stop compiling. So I need to build the test target after resorting. The check that matters is that the existing tests still compile and pass unchanged, including `TextsRoundTrip` with its three gradient strings. No new test is needed, because the point is that behaviour does not change. A re-run of the formatter should report no further edits.